When many participants with many endpoints appear at once, for example 100 participants with 10,000 endpoints, some participants stay unknown to observers for about 8 seconds. The Cyclone config we generate should let discovery keep up with a burst like that, so every participant is known promptly.

ToCycloneXml currently writes the interface, multicast, peers and participant index inside Discovery, and nothing more. Every other Cyclone setting keeps its default, including the delivery queue depth of 256 samples. During a large burst delivery falls behind and the queue fills. Cyclone then drops incoming participant announcements. Those are best effort, so the next one only arrives a lease less two seconds later, 8 s by default, and the participant stays hidden for that long. Shortening the lease or resending announcements would change behaviour for everyone. Raising the queue depth removes the drop itself. Samples are queued rather than preallocated, so a deep queue costs nothing at rest.

I'll set DeliveryQueueMaxSamples under Internal to 16384, kept in a named constant with the reasoning beside it, because 16384 holds a whole burst of roughly 10,100 announcements. This element is written every time, whatever the YAML says. The parse tests that check the full XML, both the empty config and the other-values case, should assert the exact Internal element. The scale bench should also report the time from the last creation to full knowledge, so the 8 s gap shows up if it returns.